Stopping the blocking pool can strand worker threads. Today stop_and_join only sends poison pills. A streaming thread waiting for its window never learns that its slot closed. If a lane's submit channel is full, the pill may never get through, and the stop hangs or runs past its budget. Shutdown should deliver the pending words and the pills, and the whole stop should stay within the budget.

Right now stop_and_join calls pool.stop for each lane above 0, with that lane's thread count, and then calls it once for the base lane. After that it joins, either completely or against the full budget_ns. Anything the handler's outbox still holds for the worker channels is ignored, including the slot-closed acks a streaming thread is blocked on. Nothing ties the pill sends to whether a reader is still running to drain a full channel. The join also gets a fresh budget, so the total time can exceed what was asked for.

I'll take an optional ChannelOutbox pointer, defaulted to nullptr so existing callers still compile. The change works like this:
- Compute one deadline from budget_ns.
- Build the handovers: the outbox's words per channel, then n pills per lane's submit fd, with lanes below 1 folded into 0.
- Give each handover a reader-alive check on the thread statuses, and pass them all to hand_over.
- Join within whatever remains, clamped at 0.

AsgiExecutor gets the same treatment. The words' handovers can't tell which lane a channel belongs to, so I'll treat any running thread as their reader. Tests should cover three things: a full channel, an ack reaching a waiting streamer, and the total stop time staying within the budget.